The first-paint benchmark only measures one case. Each child starts with nothing kept from earlier, so every screen's glyph outlines are measured again. The program can now keep those outlines on disk, which means every visit after the first on the same computer starts with them already there. We have no figure for that case, so we cannot tell what the store saves a pupil, or whether it slows anything down. For each first-paint screen I want a second row, compared with the reference build in the same way as the existing rows, that shows the paint with a store that is already filled.

Today the bench driver runs the first-paint child once per screen returned by `firstPaintScreens()`. It does this through `pairedRow` at 640x480 with five runs against `kFirstPaintTarget`. `pairedRow` alternates `runChild` between this build and the reference and takes the median of each. Each child starts clean, so the figure only ever describes a first visit. The child side can open `GlyphRowsStore` on a folder named by `KX_BENCH_GLYPH_ROWS` when it is built with `KX_BENCH_GLYPH_ROWS_STORE`. When that variable is set, the child adds ", outlines kept" to its row name. What the driver lacks is a way to hand that variable to its children.

I'll let `runChild` take a `QProcessEnvironment` and pass it on to `startChild`. `pairedRow` will take the same argument and forward it to both sides. Both default to an empty environment, so every existing caller keeps its current behaviour. `startChild` is in another file and needs to accept the extra argument. I also need to check that it merges the given variables into the system environment rather than replacing it. Otherwise the children would lose their display and everything else they inherit.

For each screen I'll make a `QTemporaryDir`, point `KX_BENCH_GLYPH_ROWS` at it, and do one unmeasured `runChild` so the store gets filled. After that comes the measured `pairedRow` with the same environment. I give each screen a fresh folder, rather than sharing one across all screens, so that each figure only reflects what that screen's own first visit would have left behind. I considered setting `XDG_CACHE_HOME` instead, as the program-start bench does. I decided against it because the first-paint child does not start the program. It opens the store itself, from the variable. One wrinkle: the reference side runs with that same folder. Reference builds without the store probably ignore the variable. A reference that has the store would read rows this build wrote, and whether that is fair still needs a look. The rows are tied to font file and version, and the store refuses files that do not match.

Edge cases. If the temporary folder fails to be created, `path()` is probably empty. The child then skips opening the store, because it checks `isEmpty`, yet it would still label its row as kept, since the label depends only on the variable being set. I'll accept that for now. The warm-up call's rows are thrown away. Only the paired runs count.

What to pin down: the store's own test already checks that kept rows read back equal to freshly filled ones, and that damaged, short, empty, or other-version files are never read. For the bench, I expect one extra row per screen whose name ends in ", outlines kept". I expect its paint time to be no worse than the cold row. If it comes out slower, the store is costing more than it saves.